The test that checks runs of one-frame processing calls against single calls only feeds signals loud enough to keep the noise gate open. The gate's closed state is never exercised, so a mismatch there would go unnoticed. The test should also cover a quiet stretch where the gate is closed.

Right now RunsOfOneFrameCallsGiveWhatSingleCallsGive builds a 700-sample signal whose envelope never drops below 0.2 and climbs to about 1.9. That exercises the guard's gain changes at zero crossings, but it never lets the gate close. If the gate's state were kept wrongly across one-frame calls, this test could not see it. The gate is probably part of the processing path, and other changes may be touching it.

I'm lengthening the signal to 900 samples. The first 200 samples get an amplitude of 0.001, which is -60 dB and should leave the gate closed. After that the signal keeps the existing loud, swinging envelope, so the test also crosses the closed-to-open transition. I'm not writing a separate test because this reuses the existing comparison of single calls against runs, both alone and paired, and the companion xb signal is built from x. I still need to confirm that -60 dB really falls below the gate's threshold.